The seeded 3D match harness does not play a match the way the shown game does. Its display clock keeps running while players line up for free throws or substitutions, when it should stop as a referee stops it at a dead ball. One side is also left as the user's team with nobody coaching it, so it never rests tired players or players on five fouls. Both problems skew the box scores the harness produces.

In PlayWithModels the display's gameClock advances by options.dt on every frame, whatever the match is doing. The match now keeps a positioningWait flag that is raised during free throws and substitution phases and dropped once the wait runs past its cap. So I gate the gameClock increment on !match.positioningWait, as the headless player loop does. The shot clock keeps its existing condition on flags.inbound. Stopping the clock makes a quarter take more frames, so the safety limit has to grow or matches would be cut short. I raise the per-quarter allowance from 120 to 360 seconds, matching the other loop. The cap on a single wait means a line-up that never completes still cannot freeze the clock for good.

The second problem is coaching. LoadMatchScene marks one side as the user's team, and with no user answering the tactics window that side never substitutes. Clearing isUserTeam on both homeTeam and awayTeam after the scene loads hands both to the computer coach, which is probably what a seeded comparison harness wants. Worth checking: a seeded match with models should finish all four quarters within the new limit, and substitutions should now show up for both sides.